Several source files each carry their own small copy of the same file-system helpers: checking whether a path exists, reading a whole file into memory, and lowercasing ASCII text. The copies have drifted apart. One reports an errno while another returns a bool, and one existence check follows symlinks while another does not. In the storage commands this is easy to get wrong when editing. The goal is one shared, consistent set of these helpers, with the same user-visible behaviour as today: opening, reopening, saving, overwrite prompts, side-file loading and the ".bak" rule.

In the storage commands file, `Exists` calls `stat` and rejects an empty path first. `ReadFile` opens the file with `O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR` and returns 0 or an errno. `LoadSideList` uses that code to decide between splitting the bytes into lines and clearing the list. The `.bak` step lowercases the path by hand, changing only 'A' to 'Z', and then looks for "a:\\". `IsDocumentKind` also lives here as a local helper. The lifecycle code, the exploded writer, the note binding and the CLI each have their own versions of these helpers, and the versions differ.

The cause is plain copy-and-paste. The danger is that the copies are not quite the same. The note binding's reader returns a bool and the commands one returns an errno. The exploded writer checks with `lstat`, so a dangling link counts as present, while everyone else uses `stat`. I want one home for file helpers and one for ASCII helpers. Each file then includes those and drops its local copy.

The `stat`/`lstat` split is deliberate, so I keep it as two named functions rather than folding it into one. `PathExists` follows links and serves the open, reopen, history and overwrite checks. `LinkExists` does not follow links and serves the exploded writer, which must not rename over, or pick a temp name that collides with, a dangling link. For the reader I keep the errno-returning contract, so `ReadWholeFile` returns 0 on success. The commands call site becomes `ReadWholeFile(path, bytes) == 0` and the note binding's becomes `!= 0`. I don't take the bool form, because an errno is more useful and the commands code already expects one. The hand-written lowercasing becomes `AsciiLower`, which should also touch only 'A' to 'Z', so that Windows-1252 bytes above 127 pass through unchanged.

Edge cases come next. The commands `Exists` returned false for an empty path; `stat("")` fails anyway, so `PathExists` should give the same answer either way. It is still worth making the empty check explicit. `ReopenHistoryClick` must keep telling the user with `ENOENT` text when an entry has vanished, and must leave the document open. A missing side file must still clear its list, not leave stale entries. The "a:\\" test must still match "A:\\" after lowering.

`IsKind` here still calls `OutputKindOf`, and `IsDocumentKind` probably still has users in this file. Since both move to a shared file-kind header, I need to check that this file still picks up their declarations through its existing includes. The output module's own `OutputKindOf` moves out as well. The lifecycle start-up check switches from its slash-aware `LowerExtension` to `IsDocumentKind(OutputKindOf(path))`. That is probably equivalent for real document names, but it deserves a look. The `faults.h` header moves from storage to base, so `safe_write` and the note binding's `CanOpen` need their includes updated. The now-unused `stat` and `open` headers here may be removable later.

Tests should pin down the following. `ReadWholeFile` returns 0 and the exact bytes for a file larger than one buffer, and a nonzero errno for a missing path. `PathExists` is false for an empty path and for a dangling symlink, while `LinkExists` is true for that symlink. `AsciiLower` changes only ASCII capitals. `LoadSideList` clears its list when the file is absent. Loading side files for a path containing "A:\" skips the backup with the message.